When stop() ends a recording, AppleSpeechTranscriber always waits the fixed finalResultTimeout for the recogniser's final result. Callers, and tests in particular, cannot shorten or lengthen that wait. The wait should be settable when the transcriber is constructed, with today's timeout kept as the default.

Right now stop() passes audio to the recogniser with m_recognizer->endAudio(recording). It then waits on the recognitionEnded signal for at most finalResultTimeout, a fixed constant. If that time runs out, it falls back to the last text delivered. A test of the timeout path therefore has to sit through the full constant, and no embedder can tune it. I'll take the wait as a constructor argument that defaults to finalResultTimeout and store it in m_finalResultWait, which the qCoro wait then uses. I prefer this to a setter because the value is fixed per instance and needs no guarding against a change in the middle of a stop().

The new parameter goes after modelFolder and before parent. Any caller that passes a parent positionally will probably stop compiling, or could bind wrongly, so every construction site still needs a check. The class comment now describes the configurable wait. A test should build the transcriber with a short wait and a recogniser that never emits recognitionEnded. It should then confirm that stop() returns the last partial text soon after that short wait. A second case should confirm that the default still matches finalResultTimeout.